Checking whether the chain is valid always replays the whole chain from the genesis block. It starts from empty balances and re-checks every block's hash, link and transactions. When the chain is validated often, for example after appending a few blocks or before accepting candidate blocks, the cost grows with the length of the chain, not with the amount of new data. We want validation that can resume from a known good point using balances already computed, and that can check proposed new blocks without touching the stored balances unless they pass. It must follow exactly the same rules and report errors the same way as today.

Today `Blockchain::czyLancuchPoprawny` builds a fresh `Salda` map and walks every block from index 0. For every block after the first it rebuilds the block text, compares `sha256Hex` of it to the stored hash, checks that `poprzedniHash` matches the previous block's hash, and then runs `sprawdzTransakcje` against the balances. The first block gets only the transaction check. Every failure goes through `zglos` with one of the rule texts and returns false. The only way to get an answer is a full replay, and the balances built along the way are thrown away at the end.

The rest of the codebase is moving toward incremental state. The blockchain now keeps a `salda` cache tied to a `Punkt` (epoch, block count, hash of the last block). The reader can re-read a file from a known position. So validation is now the piece that still costs O(whole chain). To resume, I need to validate blocks from index `od` onward starting from balances that reflect blocks before `od`. I also need to validate blocks that are not in the chain yet, chained after its last block.

I'm pulling the per-block logic into `sprawdzBlok`, which takes an optional previous-block pointer: null means it is the first block, so the hash and link checks are skipped as today. `sprawdzBloki` loops over a range. Both are templated on the balance-map type so that `sprawdzTransakcje` can run unchanged against either a plain `Salda` or a new overlay. The overlay, `SaldaNakladki`, reads from a const base map and writes only into a separate `zmiany` map. Its `operator[]` copies the base value (or 0) into `zmiany` on first touch. I prefer this to copying the whole base map per validation, because that copy would again cost as much as the full state. I also prefer it to mutating the base and rolling back, because a failed candidate must leave the cached balances untouched. `nalozZmiany` then merges the accepted changes back into the base. Since the overlay always writes a final value rather than a delta, the merge is a plain assignment.

The public entry points are `czyPoprawnyZSaldami`, `czyPoprawnyOd` and `czyPoprawnyZNowymi`. The first is a full replay that hands back the balances. The second resumes from `od` over a base. The third does the same and then continues into a vector of new blocks, using the chain's last block as the first predecessor. All of them clear their output maps first. `czyPoprawnyZNowymi` dereferences `pobierzLancuch().back()`, so it assumes a non-empty chain. The constructor probably always creates genesis, but that needs a look. When `od` is 0, index 0 gets a null predecessor, which preserves the genesis behaviour. The include of `blockchain.h` gives way to a new `walidacja.h`, which has to declare these functions and probably the `Salda` alias that was local here. `Salda` now appears in the blockchain code too, so the alias presumably lives in a shared header. That should be confirmed.

Callers still need work. Whatever drives validation after appending or loading has to choose between a full and a resumed check based on the stored `Punkt`, and call `nalozZmiany` only on success. The `walidacja.punkt` that `obetnij` resets suggests where that bookkeeping goes.

Tests should pin several things. A full check must report the same result and the same `zglos` rule as before on valid chains and on chains broken by hash, link, balance or reward. A resumed check from `od` with balances from the prefix must agree with a full check. A failing candidate must leave the base map unchanged. After a merge, the base must equal what a full replay produces. The link check on the first new block must compare against the chain's last hash.